The test and source files no longer match what the project's formatter produces. Running the formatter over the tree rewraps many lines: stream chains in the data-driven test tables, braced initialiser lists, lambdas passed to connect, and long boolean conditions. Any real change then arrives with unrelated layout churn, which makes review harder and hides what actually changed. I want the code laid out exactly as the formatter now wants it, so that running it again changes nothing. This touches layout only, and behaviour and test results must stay the same.

The nginx probe test is the file I am working through. Most of its lines were wrapped to fit a narrower limit than the formatter now uses. The rows in secureAndRedirected_data, such as "untrusted-authority", "name-mismatch", "tls-to-plain-port", "five-redirects-followed" and "redirect-loop", break their chains of `<<` after a couple of fields and push the rest onto a continuation line. With the wider limit, the formatter packs more onto the first line. Some rows, such as "https-capital-scheme-ipv6-port" and "six-redirects-too-many", still do not fit on one line. For those it moves the whole chain onto one indented line under the newRow call. The makeServer call for "impostor" changes the same way: all its arguments now sit on one continuation line instead of being split across two.

The second change is to braced initialiser lists. The formatter now wants a space between the type and the brace, so `QList<QVariant>{ 2, 5 }` becomes `QList<QVariant> { 2, 5 }`. The range-for over `std::pair<QByteArray, int>` pairs needs the same treatment. This is a style setting, not a semantic one. The same initialisers mean the same thing with or without the space, so the redirect table still yields five1 to five5 and six1 to six6, and the finished-signal comparison still expects 2 and 5.

I am not editing by hand line by line. I run the formatter and accept what it produces, because the goal is a fixed point. If I hand-tune a line differently from the tool, the next run undoes it and the churn comes back. That also means I take its choices where they read worse. One example is the lambda assigned to withDetail in PostResult::text and PageMeasurement::problemText. There it puts `=` at the start of a continuation line and the whole lambda body on one line. I could argue for the old three-line form, but keeping it would need suppression comments or a different setting, and that is a separate discussion.

The same run has to reach the other files that share this style, or the tree stays mixed. That covers the page-size probe tests, with their timeout tables of QStringList and QList<int>; the reply-run tests, with their connect lambdas, QVERIFY2 message and QCOMPARE lists; and the sources with wrapped conditions, such as PostResult::wasChecked and setExtraCaCertificates. In some places the wider limit produces a longer line, and in others it breaks one that used to fit, as with the QVERIFY2 in everyPostGetsItsOutcome, whose message now goes on its own line. Both come from the same configuration, so I keep them.

The edge cases are places where whitespace could matter: string literals and the generated nginx configuration. The formatter does not reflow string literal contents. The location blocks built in extraServers keep their text and newlines, and the certificate subject strings such as "IP:127.0.0.2,IP:::1,DNS:localhost" are untouched. No identifier, value or order of streamed columns changes, so each data row still lines up with its addColumn declarations.

For verification, no new test is needed, because nothing observable changes. The existing suites have to build and pass as before. The useful check is idempotence: running the formatter once more over these files should produce no difference. It would be worth making that a CI step later, so the drift that caused this cannot build up again.